When many links are added, items still being analysed hold download slots, so items that are ready cannot start and a long list waiting for analysis stalls every download. Analyses should never hold back a download. Items waiting for a probe slot should show "等待解析" instead of "正在解析…".

The scheduler counts running downloads, probing analyses and analyses waiting for a probe slot against the download limit. If a large batch is added, the analyses fill that limit and an analysed item sits pending even though no download is running. Analyses are already bounded by the probe slots, so the limit should count downloads only. Once that holds, the user needs a way to tell an item whose probe is running from one still queued for a probe slot. I will keep this as a waiting flag on DownloadItem, which statusLine reads while the status is analyzing.

AnalysisJob sets the flag in start() when it requests a probe slot, and clears it in beginProbe(). The job can also be withdrawn before a slot ever comes, through cancel or pause. That path ends in end(), so end() clears the flag too, or a stale "waiting" label would stay on the item. Both clears are guarded by a check on m_item, because the item can already be gone. The scheduler table tests should now expect downloads to start while probes are running or waiting. A queue test should check the flag while the item waits, that the download starts while other items still analyse, and that the download limit still holds.